Member naming in the capture code is inconsistent. Some classes use a trailing underscore (abort_, key_, items_, mutex_). Others reach their private implementation through a bare `d` pointer. Yet the rest of the service code is meant to follow an "m" prefix with camel case for data members. This file, along with the streaming capture and AVI writer, should be brought in line with that one convention, with no change at all in behaviour. Mixed styles make the code harder to read and to grep, and every new contributor has to guess which form to use.

The capture window file currently mixes two naming styles. AbortWatcher and StreamInbox store their state in trailing-underscore members: abort_, key_, needControl_, needShift_, left_, right_, receiver_, mutex_, items_. CaptureWindow keeps its private state behind a pimpl pointer named `d`, and nearly every public method dereferences it: d->driver, d->format, d->capturing, d->inDialog, d->shown and so on. The wanted convention is an m-prefixed camel-case name. So the underscore members become mAbort, mKey, mNeedControl, mNeedShift, mLeft, mRight, mReceiver, mMutex and mItems, and the pimpl pointer becomes mImpl.

This is a pure rename, so the main risk is missing a use or accidentally changing an expression while retyping it. I keep every condition exactly as it is. The key match still accepts Qt::Key_Enter when the configured key is Return. The modifier checks still only demand Control or Shift when the corresponding bit in vKeyAbort is set. The mouse branch still aborts without consuming the event. StreamInbox's takeOne still returns early on an empty deque under the lock and calls the receiver outside it. The frame-count, elapsed-time and format-size arithmetic in GetStatus and GetVideoFormatSize stays as it is.

The less obvious spots are the ones that go through another pointer rather than `this`. In startSequence, the abort lambda captures a guarded window pointer and a generation, and checks window->d->generation and window->d->capturing. After the nested event loop returns, the code also compares window->d->waitLoop against the local loop. These have to become window->mImpl, or the build breaks. They are easy to overlook because they sit inside Impl's own methods, where most code uses Impl members directly. The constructor's timer connection lambda, which captures `this` and calls previewTick, also needs updating. So does the destructor's disconnect call.

The `d` member itself is declared in the CaptureWindow header, which I still need to edit alongside this file. The same goes for the declarations of anything else renamed there. The streaming capture class and the AVI writer follow the same pattern. StreamingCapture uses trailing underscores in both its header and its source. AviWriter has its own `d` pimpl. I rename those in the same pass so the convention is uniform across the service code rather than half-applied. Anything outside these files that might have touched the members probably doesn't exist, since they are private. I still plan a project-wide search for "->d->" and for the old underscore names to be sure.

Renaming the pimpl to `impl` or keeping `d` as a well-known Qt idiom would both be defensible. But the point here is a single rule with no exceptions, so mImpl matches the m-prefix used for every other member. I avoid bundling any reformatting or logic tidy-ups with the rename, so that the change stays reviewable as behaviour-neutral. The only layout change is a wrapped continuation line in AviWriter::open that gets re-indented because the name grew.

No new test is strictly needed, because nothing observable changes. The existing capture tests are what should pin this down: they should pass unchanged. That means abort-key and mouse-abort handling during a sequence, GetStatus reporting frames and drops both during and after a capture, the format dialog clearing the shown image when dimensions change, and AVI writing. A clean compile with warnings enabled is the other guard, since any missed `d->` or old underscore name fails to build rather than misbehaving silently.